The drawing tests' pixel-inspection helpers have drifted into copies of one another. The "ink differing from the background" helper and the "pixels of exactly one colour" helper each carry their own nested scan and bounding-box bookkeeping. The solid-filled bitmap factory lives in this drawing-only header, although other graphics tests want it too. The header also pulls in gtest without needing it.

I want one shared way to find the bounds of pixels matching a condition, with the existing behaviour kept: an empty result is still signalled by Right = -1. I also want a clearer name for the ink helper, so that upcoming WriteText tests read naturally.

Today InkBounds walks the part of the bitmap that Area covers, clamping Area to the bitmap. It grows a rectangle that starts at {Width, Height, -1, -1} around every pixel that differs from the background. It recomputes ColorToRGB(Background) & 0xFFFFFF inside the innermost loop. ColourBounds repeats the same loop over the whole bitmap and only changes the comparison to equality. Filled is defined here as well. The header includes gtest even though nothing in it uses gtest, and Graphics.h is the only graphics include.

I'll pull the scan into one helper, BoundsWhere. It takes the bitmap, an area, and a predicate on the pixel colour. It keeps the existing clamping with std::max/std::min and the existing empty-result convention. The ink helper becomes a thin wrapper, InkIn. It resolves the background once, so system colours like clBtnFace still work, and captures that value in a lambda. Its default area stays {0, 0, 1 << 20, 1 << 20}. ColourBounds becomes a wrapper that passes the full bitmap rectangle and an equality predicate. I'm taking a std::function rather than a template parameter. These are small test bitmaps read through Pixels(), so the indirection costs nothing that matters, and the signature stays easy to read. That means including <functional>.

Filled moves out of this header, and the include switches to GraphicsTestUtil.h. I still need to check that this header defines Filled in the rixtest namespace, because the WriteText and button tests keep writing using rixtest::Filled. Dropping gtest from this header may expose a test file that relied on it coming in transitively, so that needs a look. Every InkBounds caller changes to InkIn: the WriteText tests, the button cell layout test, and the button glyph test, which also gains a using declaration. The argument order of background and then area stays the same, so the calls change only in name.

The new helper should be pinned down mostly through the existing tests. The ColourBounds check on the red glyph must still give the 16×16 rectangle. The "nothing drawn" checks must still report Right = -1, including for an area that lies entirely above a cell. The refactor makes room for a WriteText test where wrapped, centred text is wider than its cell. That test asserts, with InkIn over the cell, that the text stays centred on the cell and inside it, which goes along with clipping when text overflows the cell's bottom.